The exchange tests can't check which request dialog is open or which calls it offers. That helper lives only inside the request-window tests. We want it shared, so an exchange test can pin down the arrival's calls by state and facility, from the approach initial call through the tower to ground after landing.

Right now RequestWindowsTest has a static Offered() that checks the request dialog titles in order: Delivery, Ground, Tower, Center, Approach. It takes the first window that exists and formats it as "Title: Label | Label", or returns "" when no dialog is open. It builds the labels by filtering WidgetOutline entries that begin with "button:". I'm moving that logic into the exchange support code as a free function, Request_Offered, declared in ExchangeSupport.h. That way ExchangeTest and the request-window tests read the same thing, and RequestWindowsTest::Offered can just forward to it. While moving it I'll read the labels through simhost::ButtonLabels rather than parsing the outline prefix by hand. It's probably worth confirming that ButtonLabels returns the same labels in the same order.

The first title whose window exists still wins. The request-window test drops its own PluginHost include, and I swap in ExchangeSupport.h in its place. Its kDialogTitles array becomes unused and goes.

The new exchange test should walk the arrival through its states and compare the offered text exactly: approach initial call, nothing once approach is called, tower initial call, "Report missed approach", ground initial call after vacating, and nothing once parking is given.